The archive workbook stores every cell as text: the record's date and time, the channel values and the uncertainties. As a result the operator cannot sort by time, chart the values or compute with them without retyping or converting each cell. Each cell should instead hold what the operator would get by typing its text into the spreadsheet. The time should be a real date-time value shown in the system locale's short date and long time format. Values and uncertainties should be numbers in the general format. The index, the title and the column heads stay text.

Today the workbook class has a single writer, PutText, which calls worksheet_write_string with either no format or the title format. The report's Record passes everything through it. The time is pre-rendered with DateTimeToText, the values are the record's strings, and the uncertainties go through QString::number. Excel therefore sees only strings. That is the whole cause: nothing in the workbook class can write a number or a date-time cell.

I am adding PutNumber, which uses worksheet_write_number with no format so that the cell gets the general format. I am also adding PutDateTime, which fills an lxw_datetime from the QDate and QTime and folds the milliseconds into the fractional seconds. The report side decides per column. The uncertainties go straight to PutNumber. The value strings may not parse, so a small helper tries TryStrToFloat and falls back to text.

PutNumber, PutDateTime and PutText all need the same "Can't write cell" exception text. I am moving it into one noreturn FailCell helper in the anonymous namespace so the three writers stay short. The include paths also move from link/ to core/, and I need DateTimeFormat from the date-text header.

The harder part is the date-time cell's display format. An easy option is a fixed code such as yyyy-mm-dd hh:mm:ss. But the rest of the program shows times in the system locale's short date and long time format, and the cell should look like what the operator would type. So I take the Qt format string for QLocale::system() and translate it into a spreadsheet number-format code. The translation runs over each run of repeated letters. Day runs stay d, capped at four. Month M becomes m, capped at four. Year runs of three or more become yyyy, anything shorter becomes yy. Both h and H become h, capped at two, and so do minutes and seconds. A z run becomes 000 for three or more and 0 otherwise. A or a, with or without a following P or p, becomes AM/PM or am/pm: "ap" or a lone "a" gives lower case, and every other form gives upper case. Excel probably tells month from minute by its own context, so I leave both as m. Quoted Qt text becomes literals, and a doubled single quote is one quote, both inside and outside quotes. Every other character is escaped with a backslash, except spaces, so the spreadsheet never reads it as a code or as its own locale's separator.

On the workbook side, Create must also add the date-time format and fail cleanly, through Discard, if it cannot. The code string stays in a QByteArray member because format_set_num_format receives a raw pointer. Save and Discard must both null out dateTimeFormat_ along with the other handles, so nothing keeps a dangling pointer after the workbook is freed. Record's comment should say which columns get numbers and the date-time, and that the index stays text.

Tests should pin down the translator on its own: quoted text, doubled quotes, each AM/PM variant, year run lengths, the z mapping and escaped punctuation. They should also read a written workbook back and check cell types: A1 and the heads are text, values and uncertainties are numeric, and the time cell carries a number format matching the locale's format. The file name and title font checks should keep passing.